When no system tray is available, the fallback window gives buttons for most menu actions. It gives none for the stereo, vary-each-press or output device settings. Users without a tray cannot reach those options. The fallback window should offer them alongside the other settings.

NoTrayWindow builds a QGridLayout of buttons by looping over a fixed list of action names. It looks each one up in keyMenu with itemWithAction. The list today has the open, accessibility, sound sets, mouse sounds, mute, the silent toggles, silent-in, start at login, help and quit entries. The menu probably also carries entries for stereo, varying each press and choosing the output. Because those names are missing from the list, the window never shows them. The simplest fix is to add "stereo", "varyEachPress" and "output" right after "toggleMute:". That keeps the sound-related entries together, and the existing column/row placement handles them without other changes.

I still need to check how those actions are named in the menu. I also need to check what itemWithAction returns when nothing matches, since a wrong name could fail quietly or crash. "output" is probably a submenu, so I should confirm the button code works for a submenu item as it does for "silentIn" or "soundSets". A test should check that the no-tray window shows buttons for all three new actions and that they change the same settings as the menu does.